The test sources do not follow the project's formatting style. Access specifiers such as protected: and public: sit flush with the class keyword instead of being indented two spaces. Some lines run well past the column limit, and one include list is out of order. The test code should match the house format so that automated format checks pass and reviews show only real changes.

In this test file, TransformCommandsTest puts protected: at column zero. The two EXPECT_EQ calls in the batch transform test build long message strings on lines that exceed the column limit. The sibling test files have the same problems: unindented access specifiers, long command-building strings, long initializer lists and assertions, and support/FileBytes.h placed after ScriptedProgress.h instead of in sorted order. This looks like what happens when code is written without running the formatter, so the fix is to bring every file into line with the configured style rather than edit each line by hand.

Only whitespace changes, line breaks move, one long literal is split in two, and one include moves. The string contents must stay exactly the same. Where a literal is split, as with the "edges\n\nContinue?" message in another file, the two parts must join back into the identical text. No test logic or expectation changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no differences and that the suite passes as before.